When a configuration is sent to or read from a unit through the Configuration sheet, the status bar does not clearly say what happened. A transfer that stops part way, for example because the unit refuses one register, gives no reason. Worse, an upload that only partly went through can still be made permanent on the unit. I want the status bar to say that the configuration was sent to or read from the unit, or that it was not completely sent or read and why. An incomplete upload must not be committed.

Today OTransferDlg::OnTransfer calls DownloadConfiguration or UploadConfiguration. For an upload, it calls CommitToEeprom whenever the upload returns 1. That return value only tells me the transfer was attempted. It does not tell me that every register in the group was accepted. If the unit refuses one request halfway through, the half-written configuration still gets committed. Nothing records enough for the sheet to report what happened.

The cause is that completeness lives in the line state, not in the return value. I will keep three facts in the dialog: whether the transfer was attempted, whether it completed, and whether it was committed. Completion means the connection is still CONN_ONLINE and g_Modbus.LastResult() is OLineResult::Ok. The commit then depends on an upload that both was attempted and completed. One option is to make UploadConfiguration return something richer. But the dialog already has the line's last result at hand, and reading it there keeps the transfer routines unchanged for their other callers. With those flags, the sheet can compose its status text after the dialog closes.

The wording should follow the pattern the Value Editor and Control tests already pin down. A clean transfer gives "Configuration sent to unit 1" or "Configuration read from unit 1". A stopped one gives "Configuration not completely sent to unit 1:" or "Configuration not completely read from unit 1:", followed by the reason text. For a refusal, that reason is "the unit refused the request: exception 2 (illegal data address)". There is also the existing case where the upload goes through but the unit keeps a different value. That case already shows a Warning box, and its status should start with "Configuration sent to unit 1; the unit did not take ", so the user is not told it simply succeeded.

In the test file I will add the same LastStatus helper the other GUI tests use: the last "status" entry, or an empty string if there is none. I will add status checks to the full-access upload, the warning case and the plain download. A new test, transfersThatStopSayWhy, logs on as supervisor and records the unit's CommitCount. It then makes the simulator refuse register 1102, the company name, sets that on the idle line, and uploads. It checks the "not completely sent" text and that CommitCount has not moved. The failed transfer probably leaves the connection not online, so the test calls g_App.Connect and asserts CONN_ONLINE before the download. The download expects the matching "not completely read" text.

Finally, the test clears the faults so later tests start from a clean simulator. The offline case is covered by the same completeness check, since ConnState must be online, though I am not asserting its exact text here.